The map editor cannot undo anything. A wrong paint stroke, a flipped tile flag, a mistaken scan of a tileset, or a replaced map can only be taken back by hand or by reloading the project. The editor also does not know whether the work has unsaved changes, so closing it never offers to keep them. It should gain an Edit menu with Undo and Redo that take back and redo whole user actions, one paint stroke counting as one step. The status bar should reflect the edit state. Closing with unsaved work should ask Save, Discard or Cancel, with "Untitled" shown for a project without a name.

Today the shell owns the editing state directly. It keeps currentMap_ as a map pointer, set in startUp to an empty Map::create(0, 0, 0, 0, 0), and it keeps the project name in projectName_. The tilesets helper holds the current tileset. Painting calls map::updateStroke straight onto *currentMap_ from afterEvent. The tile-flag checkboxes are set from the picked tile inside afterEvent, and afterEvent also writes their state back into the tile. Nothing records what changed, so there is nothing to undo, and nothing tracks whether the work is clean.

The root need is one owner for everything undoable. I am introducing an edit::Document that holds the map, the tileset slots, the current tileset, the project name, the active light, pivot and record, and a history with a revision counter and a clean mark. The shell keeps a doc_ and forwards currentMap(), currentTileset() and projectName() to it, so callers of those accessors keep working. Tilesets and the object editor get the document at construction, so their changes go through it too. I could add undo per window, each keeping its own stack. That would break as soon as a replaced map swaps the tilesets and the active objects together, so a single document with pushed commands is the better fit. For scripts and imports that change the document from outside the shell, I expose document() and a refreshViews() that redraws the windows afterwards.

Strokes need care. updateStroke will take a map::CellWriter, and the shell lazily creates an edit::CellRecorder named after the tool, so one stroke becomes one step. Before an undo or redo, dropStroke ends any stroke in progress and resets the recorder. Otherwise the next mouse move would write into a map the history just rewound. The scan button wraps its work in an edit::Transaction labelled "Scan", so a new tileset and its cut tiles undo together. replaceMap takes a label for the same reason.

Tile flags change meaning. Today afterEvent both mirrors the tile's flags into the boxes and writes the boxes' state back into the tile. Now the boxes' own actions call tileFlagsChanged, and applyTileFlags pushes setTileFlags only when the checked state differs from the tile's. That guard keeps an undone flag from being written back when the boxes are re-shown. When a new tile is picked, applyTileFlags also runs, but the boxes were just set from that tile, so no step is pushed. The object fields likewise write through fieldChanged only on a user action.

saveProject now returns bool, false when the requester is cancelled or the write fails. The close question needs that: Save, Discard or Cancel, using kSaveButton, kDiscardButton and kCancelButton, and closing only if the save succeeded. The Save and Save As menu entries wrap it in always(). showEditState updates the Edit menu items and the status bar, called from startUp and after every handled event. shownRevision_ starts at all ones, so the first call always paints. shownProject_ tracks the name, with kUntitled when there is none.

Tests should pin down several things. A whole drag undoes in one step. Undo in the middle of a stroke does not keep painting. Toggling a flag and undoing leaves the tile and the box in their old state. Picking a tile pushes nothing. A scan undoes as one step. A cancelled save on close keeps the window open, and the clean mark follows saves correctly.